The price-table rows on the product detail screen lose their red amounts when a table is chosen, because the chosen row is drawn as a selection that forces black text. The chosen row should stand out with its own background and bold text while the amounts stay red. The screen tests should also capture a picture of the detail view for an order. They should confirm that the application's real route table reaches both product screens, not just the test's own navigator.

Today ProdutoDetail marks the chosen price table by selecting its row in tabela_. A stylesheet paints selected items #FFE0D4 with black text, so the red foreground set in preencherPrecos disappears on exactly the row the user picked. That stylesheet is probably also replaced wholesale in resizeEvent, which sets its own padding sheet, so relying on it is fragile. I'd rather drop selection entirely (NoSelection) and have marcarPrecoSelecionado paint each item itself: the chosen background and bold font on the chosen row, the alternating white/grey stripes everywhere else. The item foregrounds then stay untouched. The striping moves out of preencherPrecos into that loop, so every refresh repaints consistently, including when nothing is chosen (selecionado stays -1). The header styling that lived in the removed stylesheet still needs a look.

On the test side, the fixture window has to be active, because under X with no window manager nothing activates it and focus-dependent checks misbehave. So after exposing the window I activate it and wait for it to become active. In the detail-for-an-order test I add a fotografar call once quantity 3 shows both totals, so there's a visual record of the chosen row with red amounts.

Finally, the existing tests build their own navigator. A separate AppFixture-based test should start the real app and assert nav() has both "/produto" and "/produto/detail". That pins down that the screens are actually registered.